Message ids are scattered through the code as bare numbers, such as 3514 in the connection's failure path. Reading them means looking each one up in the string table, and the same number is easy to mistype or reuse wrongly. Callers should name the message they mean, with the shown numbers staying the same.

In CusrConnection::Fail the connection traces the failing call and its code. It then traces ShowMessage(3514, …) with the error formatted as hex, closes every session and returns kSocketError. Nothing at that call site says what 3514 is. The same kind of magic number appears in the daemon's main for startup, settings and memory failures, and in the API error table. A shared header of named ids fixes this in one place. Local constants in each file, like the kOtherCodeMessage pair in the message display code, would only scatter the names again.

Here 3514 becomes msg::kCommunication. It has the same value, so the shown message and its hex argument do not change. I include the ids header next to Messages.h. The other call sites and the API error map switch over at the same time, and any remaining literal ids probably still need a look. A test should confirm that Fail still shows message 3514 with the 0x%08x-formatted code and still returns kSocketError.